The model-store tests no longer match the code and check less than they claim. Init and reset now take the whole application state rather than four separate parts, and the state header has moved, so the tests need to follow. The capacity test says a refused append leaves "the table" untouched, but for every table it compares only the node table's bytes. The init and reset tests each check a hand-picked set of fields, so a default that drifts would go unnoticed. Neither test checks that the polyline being drawn is cleared. I want tests that pin all of this down.

The test file builds its own State struct from Model, ViewTransform, DisplaySettings and EditState, and calls ModelInit and ModelReset with the four parts one by one. Those functions now take the shared AppState, and its header lives under state/. So the local struct goes, the include changes, and both calls take `*s`. That part is mechanical.

The init and reset tests have drifted apart. The init test changes only viewXMin, showNodes and editMode, then lists expected defaults field by field. The reset test fills the model but checks only gridDx, gridShown, scale and showElementNumbers on the view and display. Each misses what the other covers, and any new field in ViewTransform or DisplaySettings would be missed by both. I'll merge them into one loop over init and reset. Each pass first runs ModelInit to get a clean state. Then it changes every part: it fills the node table until AppendNode refuses, appends a row to each other table, sets every field of the view through aggregate initialisation, turns on element numbers, and starts a polyline with a recorded step. After the call it compares the whole view against a default-constructed ViewTransform whose scale is set to 8.5, and the display against DisplaySettings{}. This needs operator== on both types, and I still need to confirm it exists. Keeping scale is now checked for init as well, since both calls are meant to leave it usable until the next repaint.

The two calls differ in two ways, and the merged test should state both. ProblemKind is 10 after init and 1 after reset. SelectedNumber goes to 0 on init but keeps its value on reset. The old reset test never checked the selection, so I set it to 5 first and expect 5 back from a reset. The caption belongs to the caller and must survive both. The polyline editing now keeps a list of steps, and EndPolyline clears it. Init and reset have to leave that list empty too, or a later RemoveLastPoint could act on rows that are gone. The test asserts that alongside editMode and PolylineStarted.

The capacity test has a real hole. Each case fills its table to capacity and expects the next append to return 0. But the check that the table is unchanged memcmps NodeTable every time. So for elements, boundaries, conditions and internal nodes it checks nothing. Each case will carry a pointer to its own rows and their size. I copy the model before the refused append and compare the same byte range at the same offset from the start of Model. The copy is made on the heap, not on the stack, because a full Model with every table is probably large. I bind `Model& x = *m` for the pointers and rename the lambda parameter to t so it does not shadow x.

The Codes test gets folded into loops. The IsPotentialFamily cases for 1, 3 and -4 run in one loop that prints the kind on failure. ConditionKindWord becomes a table of problem, kind and word, with a comment for the disc having no convection. The IsPotentialFamily(11) check moves next to the other potential-family checks. The values and expected words stay the same.

What must stay pinned: the empty-project counts after both calls, the exact ProblemKind, SelectedNumber, caption and scale rules, full default view and display, an idle editor with no polyline history, and byte-exact tables after every refused append.